The export dialog can only write MP3, WAV or 16-bit PCM of the whole song. The command-line render offers more, and the dialog should match it. Users want FLAC, Ogg Vorbis and Opus output. They want 24-bit or float samples where the format allows them and a quality setting for the lossy formats. They want to render a range of orders instead of the whole song, normalize to a loudness target with a true-peak ceiling, or write one stem per channel into a folder. The dialog should also show the measured loudness afterwards and ask before it overwrites existing files.

Today the dialog knows three formats. The extension and filter tables are hard-coded to three entries, and SetFormat and WithFormatExtension check against 3 and 2. Export builds a bare RenderOptions with only OutputFile and Dither and stages one file through StagedExport. It rejects a folder as a target and silently replaces an existing file. Everything else the renderer can do is out of reach from here. I want the dialog to hand RenderSong the same options the command line would, so the output matches byte for byte, or sample for sample in the lossy case.

I'll extend the tables to six entries and add a parallel FileFormats array. That way the radio-button index maps directly to a soundlib format for the stems case, and every bound uses FormatCount instead of literals. formatOfExtension keeps its special cases, including ".raw", and falls back to scanning the table for the new extensions. The option controls are a bits combo, a quality spin box, a whole-song/orders choice with from/to spin boxes, a normalize checkbox with LUFS target and dBTP ceiling, and a stems checkbox. I'll collect them into GetRenderOptions so Export has a single place where the UI becomes options. Bits only applies to WAV and FLAC, and quality only to Ogg and Opus. The order range is set only when Orders is chosen, so whole-song renders leave the defaults alone.

I'll keep the enabling rules in one function, UpdateOptionControls, and call it from format toggles, the orders, normalize and stems checkboxes, and SetIdleControlsEnabled. That keeps exporting and idle states consistent. Normalizing applies one gain to one file, so it is disabled while stems are checked. Stems are disabled for PCM. From and to are kept ordered by nudging each other. Their maximum comes from PlayableOrders when the dialog is shown, floored at 1.

Stems change the target. The typed path minus its extension becomes a folder. There is no single StagedExport, since the stem writers presumably stage each file themselves, so Output becomes an optional. The error wrapping and Commit have to tolerate its absence. Before rendering I'll check for existing files. For stems I count the StemFileNames that already exist in the folder. For one file I check the target. ConfirmReplace asks through an AskReplace hook when tests set one, otherwise through QMessageBox. It returns true when Unattended, which Timer1Timer sets around its export so the automated path never blocks on a modal question.

SetSongPath proposes a default name beside the module, or "Untitled" in the music folder (falling back to home) for an unsaved song. It only does this when the path actually changes, so a user's edit isn't clobbered on every show. After a render, lbLoudness shows LoudnessText of the report's LUFS and true peak. For stems it is prefixed "Stems together:", and when normalized it adds the applied gain and whether the ceiling held it back. The same text goes into the log line.

Tests should drive each format and option through the controls and compare the result against the CLI with the equivalent flags. Lossy files should be compared by decoded samples, because container bytes vary. The cancel test should confirm the replace question was asked exactly once and that the old file survives a cancelled run. The mixer's exact-float and stem-bus hooks belong to the renderer side and need no dialog code.